Running a conversion (to English, to Chinese, or tidy) on a script that holds characters GBK cannot represent, such as an emoji, silently replaces them with "?". The user should be told how many characters are affected and asked first. If they decline, the document should stay exactly as it was.

Today ConversionRunner::start turns the editor text into GBK with toGbk and hands it to tidy or to the converter on the worker thread. The result comes back through writeBack, which only compares documents and text, so anything toGbk could not encode is written back as "?" without a word. The header comment says nothing of what a run does to such characters, and that matters once they are present. I'll have toGbk report a count of unencodable characters and add a static acceptsLoss that asks a yes/no question. Tidy runs on the GUI thread, so it can ask before it clears the segment index. If the user declines, it hands the unchanged text to writeBack so the blocked state is still lifted.

The command conversion runs on a worker thread, and a message box cannot be shown there. So the count travels with the result, and writeBack asks on the GUI thread before it replaces anything. That is why writeBack takes the extra parameter. Tidy passes 0 to it because Tidy has already asked. The test should insert an emoji and answer No for both ToEnglish and Tidy. It should check that exactly one box appears and that the text is unchanged. Then it answers Yes and expects the line to contain "?".